When a copy finishes with robocopy's mismatch status, the warning tells the user to remove the offending entry (a folder in the source that is a file in the copy, or the reverse) from the copy so the next run backs it up. When a second target directory is configured, it holds the same stale entry, and removing it only from target 1 is not enough. The warning should also name target 2 and its path, so the user cleans up both places. Runs without a target 2 should keep today's wording exactly.

Today mismatchLine builds the warning from the copy number, the source text, the robocopy status and the path of the copier log. It ends with "Entfernen Sie es aus der Kopie, damit der nächste Lauf es sichert." The run function calls it when the copier's result has the Mismatches bit set, then it warns. The message knows nothing about a second target. A user with a target 2 will remove the entry from target 1 and still hit the problem there. The comment I want to add gives the reason: target 2 holds the same old entry, and its copy would stop at it once target 1 holds the new one.

The fix is to pass the target 2 path into mismatchLine and insert a parenthetical, " (und aus Ziel Verzeichnis2 "<path>")", right after "aus der Kopie" and before the comma. When the path is empty, nothing is inserted, so the old sentence stays as it is. The caller already has the settings in the run context, so it passes ctx.settings.targetDirectory2(). I could let mismatchLine read the settings itself, but it is a plain formatting helper next to emptyLine and intoItselfLine. Keeping it a pure string function with an explicit parameter keeps it easy to test. The header comment needs a short note that an empty target2 means none.

There is a formatting trap. Chaining .arg(status).arg(logFile).arg(alsoTarget2) would let a placeholder-looking sequence in the log path or target path be substituted on a later pass. So I use the multi-argument .arg(QString::number(status), logFile, alsoTarget2), which fills %1, %2 and %3 in one pass. The status has to become a string for that overload.

In the test, the data table gets a target2 column. Every existing row gets an empty string, except "a warning before a failure". That row already set TargetDir2 to "/backup/innen" and made folderCopy fail, through a special case on archiverStatus == 1 in the test body. I replace that branch with data: the row carries "/backup/innen", the body always sets TargetDir2 from the column, and folderCopy.result is false only for that path. This keeps the old row's behaviour and lets other rows use a target 2 with a working folder copy. The comment about target 2 failing moves above that row.

The mismatch text is shared as a prefix that stops just before the comma. The no-target row appends ", damit der nächste Lauf es sichert." The new row "copied, with a mismatch, and a target 2" uses "/mnt/usb" with copier status 5 and appends the parenthetical naming "/mnt/usb" before that ending. This pins both cases: the exact old wording with no target 2, and the path inserted in the right spot when one is set. Both rows should report a warning and no failure. The copy into "/mnt/usb" succeeds because folderCopy.result is true for any path other than "/backup/innen".

Other callers of mismatchLine, if any exist outside the copy step, would break at compile time with the new parameter, so that needs a look. Nothing else in the run flow changes: the warn() call and reportSharedFolder stay as they are.